When a till's database write fails, the message the operator sees does not reliably say what became of the operation. A busy error always claims nothing was saved, even when a write that commits on its own may already be on disk. Also, a write made outside a transaction commits only as its statement ends, so a disk failure at that moment can pass for a saved row. Errors should say plainly whether the change is lost, uncertain or not applicable, and such late commit failures must be reported.

Today engineMessage turns a QSqlError into the engine's own text and nothing more. The busy case is reported through a fixed BusyMessage that ends by saying the operation was not saved. That claim holds inside a transaction that will not commit. It does not hold for a statement run outside one: SQLite commits it by itself as the statement ends, and a disk error at that point may leave the row in the file anyway. Worse, DataSet::writeRow just calls finish() on the written statement. A commit that fails while the rest of the result is read is never raised, and the row looks saved.

I am adding an Outcome to the message: Unsaid, NotSaved or Uncertain. engineMessage can then lead with a sentence about a disk failure and about what became of the operation. statementOutcome decides which outcome applies from whether a transaction is open and whether the statement writes on its own. That needs a per-backend answer, so PreparedStatement gets writesOnItsOwn. SQLite uses sqlite3_stmt_readonly. The server backend returns false, because the server undoes a failed statement before it answers. finishWrite replaces the bare finish() after a write, so the end-of-statement commit is checked and a failure raises DbError naming the built statement. Reads keep Unsaid, since saying "not saved" about a SELECT would mislead. Connection also needs a failedCommit path for an explicit commit whose outcome is uncertain.

Tests should cover three cases: a write outside a transaction whose commit fails reports uncertainty instead of success, a failure inside a transaction reports not saved, and reads carry no outcome sentence. Separately, the open-time header check moves into the engine via PRAGMA page_count. Opening and closing our own descriptor would drop the POSIX locks the other connections hold, and locksHeld lets a test check that.